After a transmission run, users want to compare the result with another project. Today the print preview can only show and save the report itself. The comparison of two variants should open in the same preview, and its "PDF" button should save that comparison rather than the standard report.

Today frmPreView holds a single pages_ list, built from the report. Its savePdf always calls writeReportPdf(state_, path). A comparison window that wants to reuse the preview therefore has no way to put its own pages in, and no way to make the PDF button write its own document.

I am adding a public showPages that takes a PreviewPages and a writer function returning PdfResult for a path. It replaces pages_, stores the writer in writePdf_, sets page_ to 1 and calls showPage. In savePdf, writePdf_ is used when it is set, and writeReportPdf stays the fallback, so the normal report behaves as before. I prefer passing a callback over teaching the preview about comparisons, because the preview stays generic. The new header needs includes for the PDF report types and for functional.

Tests should check three things. After showPages, the view shows the first page. A PDF save then goes to the supplied writer. When no writer is set, the report PDF path is still used.